Searching for a book today sends the box text exactly as typed. Stray spaces, including the full-width U+3000, or a title wrapped in 《》 therefore search for the wrong words, and a box holding only blanks still starts a search. Searches from the window and the command line should use just the words meant, while the search box keeps what the user typed.

Today MainWindow::startSearch takes m_searchEdit->text() unchanged. It skips only an empty box or the placeholder and hands the raw text to m_searchStarter, and a comment there insists on no trimming. The existing test pins that down: "  凡人 " is searched as typed, and "   " is searched twice, once by Enter and once by startSearch. I want one shared helper in the core text code so the console search command cleans its input the same way as the window. Putting it in the window alone would leave the command line behind. The helper trims blanks (QString::trimmed also covers U+3000 and tabs), and strips 《 and 》 only when they wrap the whole name. A lone leading 《 is also dropped, in case the closing mark was forgotten. When other marks appear inside, as in 《A》与《B》, the text is left alone, and inner spaces stay as typed.

The placeholder check comes first, and cleaning follows. If the cleaned words are empty, nothing starts: no results are cleared and the page view stays. For the command line, empty words mean a usage error. The window test should show that "  《凡人》 " searches "凡人" while the box keeps its text, and that a box of blanks no longer searches. A table test of the helper should cover full-width space, a missing closing mark, inner marks, Latin words, and a bare 《》.